A malformed where_clause is refused with a bare message string. The Python wrapper then always raises ValueError, while other shared-memory reader failures surface as RuntimeError. Callers cannot tell error kinds apart. Where-clause parse errors should carry a typed "invalid where clause" kind and keep the same user-visible message.

Today parse_where_clause returns MsgResult<WhereClause>, and every failure is a string prefixed by hand with "invalid where_clause JSON: ". There are four cases: empty input after whitespace, a first character that is not '{', a JSON parse failure, and a parsed value that is not an object. The third takes parsed.error() as plain text. The binding turns that string into ValueError. MsgResult is going away, and the projection and settings code are moving to Result<T> with an ErrorKind. So this function should fail with ErrorKind::InvalidWhereClause and pass only the detail. The prefix probably comes from the kind when message() is built, so it no longer gets hard-coded at each site.

The JSON parser now returns a structured error, so I move out its detail rather than concatenating. That way the prefix is not doubled. The unreachable non-object branch stays, with the same kind. convert_where has to call set_client_error instead of PyErr_SetString, and I should check which Python exception that mapping picks. The tests already require that message() starts with "invalid where_clause JSON: " and has text after it, for each malformed input, including empty and whitespace-only ones.